The mixer callback test replaces the global allocation operators by itself to count allocations, and the frame cache test watches request sizes only through sanitizer hooks, so that check does nothing in ordinary builds. Tests should share one allocation-observing facility that works in every build. Then the audio callback's "no allocation" check and the oversized-request check can both run in one program without clashing replacements.

Right now this test defines its own operator new on top of malloc. It counts while a thread_local g_Counting flag is set. Beside it sit a matching operator delete, a sized delete and a pragma silencing -Wmismatched-new-delete. Only one replacement of these operators may exist per program, so no other test can watch allocations this way. That is probably why the frame cache test falls back on __sanitizer_install_malloc_and_free_hooks, which is only available when the address sanitizer is on. I am moving the replacement into a shared support header that exposes a request observer, a function pointer taking the size and returning whether to allow the request. Each test installs its own observer. That is cleaner than copying the operators into a second file or keeping the sanitizer-only path.

Here the observer is a plain function that bumps the thread_local g_Allocations and always returns true, so nothing is refused. I set it just before the first Render and clear it to nullptr after the mono Render, then expect zero. I should check that the shared observer is per thread, because the frame cache watch relies on that. Since the count is thread_local anyway, other threads' allocations would not land in it. The local malloc, free and the pragma go away, along with <cstdlib> and <new>. I am adding <memory> for the test body. The anonymous namespace now covers the counting function and the test. The test still pins that rendering across more than one internal chunk, with voices ending, and a switch to mono allocates nothing.